In the shell test that checks the main window opens inside the screen's free area, the label branch uses an unbraced if whose assertion line runs too long. This breaks the project's formatting and brace conventions. Tidy it up without changing what the test checks.

In this test, the loop over controls treats labels as a special case. When a label is Visible() and its host() is visible, the test asserts WhollyShown on the label and streams the test tag and the control name. The if has no braces. Its body is a single long EXPECT_TRUE with a streamed message, while the sibling else-if branch sits inside braces. That makes the if/else chain inconsistent, and the assertion line probably goes past the line-length limit.

I'll put braces around the label's if body and move the streamed message onto its own continuation line. This is purely a style change. The condition, the WhollyShown check and the message content stay exactly as they are. The else-if branch for non-PictureBox widgets already has braces and doesn't need touching. No new test is needed, because the behaviour is identical. The existing test should still pass on every screen configuration it already covers.